Reading a bounded file for signing can hang or consume more than intended. When the path given to readBounded names a FIFO with no writer, opening it blocks forever and the size check is never reached. A device or pipe can also deliver bytes without end. Such paths should be refused promptly with a clear message saying the path is not a regular file. An oversized regular file should be refused before any of it is read. The user must never be left waiting on a stuck open.

Right now readBounded opens the path with QFile in read-only mode. It then reads maxBytes + 1 bytes and refuses the file if more than maxBytes came back. The comment there assumes a device or pipe simply reports no size and that reading one byte past the limit is enough. That reasoning fails before the read. QFile::open on a FIFO with no writer blocks inside open(2), so the program never gets to the size check. Even with a writer, a character device or pipe can keep feeding bytes, and the limit is applied only after the read.

I want to open the path myself with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK lets a FIFO open return at once, and a regular file reads the same with the flag set. I hand the descriptor to QFile with AutoCloseHandle, and close it by hand only if QFile refuses it. Next I fstat the descriptor, not the path, so the check applies to the file actually opened. Anything that is not S_ISREG is refused, and so is any st_size above maxBytes, both before a byte is read. I still read maxBytes + 1 afterwards, because a regular file can grow between the fstat and the read. A small lambda that builds the message from what, path and a reason gets rid of the repeated throw expressions. The "too large" text is built once and used in both size checks.

The header comment on readBounded needs updating to name the non-regular-file refusal and to say the first two refusals happen before reading. Tests should pin down a few cases: a FIFO with no writer is refused quickly with "не е обикновен файл" rather than hanging; a file of exactly maxBytes is accepted; a file of maxBytes + 1 is refused; and a missing path still reports "не може да бъде отворен". Callers that may have passed a device path on purpose probably need a look.